Several test files each carry their own private copy of a seeded random-byte generator, and one copy even hardcodes its seed. The copies can drift apart. The tests should share a single seeded random-bytes helper from the test kit, so that fixtures stay consistent and reproducible.

This Md5 test file defines its own randomBytes(size, seed). It seeds a std::mt19937, fills a string of the requested size and casts each draw to char. The same body is copied into at least two other test files. The ZipFile test has a variant that takes only a size, hardcodes seed 42 and masks each value with 0xff. Keeping these copies in step is pure overhead. I want one helper in the test kit under testkit::randomBytes with the (size, seed) signature. Each test file then includes the kit header, pulls the name in with a using-declaration and drops its local copy and its <random> include.

The Md5 call sites keep the same argument shape, so only the include and the using-declaration change here. The ZipFile callers need an explicit 42 so their fixtures stay the same. The masked and unmasked forms probably produce the same bytes after the char cast, but that is worth confirming. The shared helper should keep the mt19937 behaviour exactly, so the existing expectations are unaffected.